When `bigfile mount` is given a relative mount point, for example `bigfile mount BigTest.bf mnt` run from the parent folder, the server does not reliably unmount on its own. Stopping it with SIGTERM can leave the folder still mounted, because the server leaves its working folder and the relative path no longer points at the mount. Mounting with a relative path should behave exactly like mounting with an absolute one, and SIGTERM, Ctrl-C and `bigfile unmount` should each unmount the folder and end the server.

Separately, the note about entries left out of the mount lists empty names, and it should list only what is actually left out.

In `ServeMount`, `request.mountPoint` goes straight to `fuse_mount`, in whatever form the user typed it. Unmounting when the server ends uses that same path. By then the server has left the working folder it started in, so a relative path like `root/mnt` resolves against the wrong place and the unmount misses the mount. The fix is to resolve the mount point once, early, while the working folder is still the caller's. I call `std::filesystem::canonical` with an error code right after the mount point has been checked, and pass that string to `fuse_mount`. I prefer this over `std::filesystem::absolute` because canonical also resolves symlinks and `..`, so the path that gets mounted is the same one the kernel reports. If canonical fails I fall back to the path as given rather than refusing to mount, since the earlier check has already accepted it and the worst case is the old behaviour. A short comment should explain why the path must not be relative, because nothing in the code makes it obvious.

Two smaller things. The hidden-entries message and the comment on `Shown` both name "empty" among the names that cannot be shown. `Shown` only defers to `CheckPortableName` and `name_cut`, so I am removing "empty" from both texts; whether `CheckPortableName` can still return a fault for an empty name needs a look. In `Load`, the archive error message is wrapped in `PrintableName`, which is meant for entry names, not error text, so it goes.

For tests, one test should mount through a shell that `cd`s to a parent folder and passes a relative mount point. It should find the server by that relative argument, send it SIGTERM, and check that the server is gone and the folder is no longer mounted. The other tests should still cover `bigfile unmount` ending the server with exit code 0, and Ctrl-C unmounting.